The About window opens wherever the window system places it, often in a screen corner, even when the main window is showing. It should appear centred over the main window, so it reads as belonging to the application and is easy to find.

Right now frmAbout::Form_Load sets the title and version labels and marks the window topmost via SetTopMost on its native handle, but it never positions itself. The form is modeless, so it probably has no parent to centre on. The window manager picks the position, and that is usually a corner. The fix is to centre it on the main form when that form exists and is on screen. I look up frmMain through platform::Forms::IfLoaded, which avoids creating a main form just to measure it, and I check isVisible so a hidden main window does not pull the dialog somewhere odd. Then I move the dialog to the offset between main->frameGeometry().center() and its own rect().center().

If there is no main window or it is hidden, the placement stays as it is today. I have to include frmMain's header. One caveat: rect() at load time may not reflect the final size yet, and that still needs a look. A test should check that the dialog's centre matches the main window's frame centre when the main window is visible, and that nothing moves when the main window is absent.